The skin parser repeats the same "which element is this?" logic in three places: window, object and colour elements. Each one reads an "id" attribute and falls back to looking up a "name" attribute. When both are missing, the element is skipped. The three copies differ only in the lookup they call, so a fix or rule change has to be made three times and can drift between them. I want this resolution done in one place, with every element type behaving exactly as it does today.

Today ParseWindow, ParseObject and ParseColorElement each start with the same block. It sets an int32_t id to 0 and reads "id". If "id" is non-empty, it runs the text through parseOptionInt. Otherwise it reads "name", returns 0 from the parser if that is empty too, and else resolves the name. Windows resolve through WindowIdByName, objects through ObjectIdByName(windowId, name), and colours through ColorIdByName. The only real variation is that last call, and for objects it also needs windowId.

I'll pull this into a helper in the anonymous namespace, next to readInt. It takes the xml and a callable that maps a name to an id. Because the name-based lookups are CBaseSkin members and one needs an extra argument, a std::function taking a const std::string& fits. Each caller passes a lambda: [this] for windows and colours, and [&] for objects so it captures windowId. The helper needs a way to say "neither attribute present" that can't be confused with a real id. A sentinel integer won't work: 0 is a legitimate id, and negative values are already given meaning by ParseWindow's id < 0 check. std::optional<int32_t> keeps that case separate, and each caller returns 0 on nullopt exactly as before. That means adding <optional> and <functional>.

The edge cases need to keep their current behaviour. A present but unparsable "id" still goes through parseOptionInt and returns whatever it gives, without falling back to "name". That is what the old code did, because only an empty "id" triggered the fallback. The name lookup's result passes through unchanged, including negatives. ParseWindow keeps its id < 0 rejection after the helper. ParseObject and ParseColorElement had no such check, and I add none. In ParseColorElement, the "value" check still runs after the id is resolved, so an element with a name but no value still returns 0. In ParseObject, the "id"/"name" attributes are still resolved before the readInt calls for bkmode and the rest, as they were before.

Tests should pin down the three branches for each element type. An explicit "id" wins even when "name" is also present. A "name" alone resolves through the matching lookup, and for objects that lookup is scoped to the enclosing window. An element with neither attribute is ignored. For windows, a name that resolves to a negative id is still dropped.